The I/O-fault campaign only runs cycles that find an existing state directory at mode 0700, so it never exercises how the daemon actually starts. On a real first start, the instance lock has the state file create and open the state directory before the first load, and that system-call path is never fault-injected. The campaign should cover a first start with no directory, making it the way the daemon does. It should check that a directory, once made, is open to no other user. Its clean restart should also open the directory the way the daemon does.

Today every cycle in the campaign starts from a directory that the harness makes itself with fs::create_directory and sets to 0700 with fs::permissions. The lease manager is then built straight over the state file. The daemon does not start like that. Its instance lock opens the state directory through the state file, which makes the directory if it is missing and then narrows it, and only after that does the first load happen. The creation path with its mkdir, fstat checks, fchmod and directory fsync therefore never sees a failed or shortened call in this campaign. That path is exactly where an interrupted or failing call could leave a directory with the wrong mode.

I want a "first start" cycle with no prior file and no directory. Before it constructs the manager it arms faults and calls openStateDirectory, as the daemon's lock does. Because the store is a RecordingStore wrapping the PowerStateFile built with the faulting calls, the simplest approach is to add a pass-through openStateDirectory on RecordingStore. The cycle opens the directory through the store before the store is moved into the manager. I keep the returned UniqueFd alive across construction, the way the lock holds it, and the cycle then does a hold while armed. The cycle is flagged with a firstStart field that defaults to false, so the existing aggregate initializers stay valid. When the flag is set, the harness skips making the directory.

Another approach would be to let save() create the directory on the first hold. That still would not match the daemon's order, where the directory exists before load. The instance lock's call also behaves differently: it narrows an existing directory that others can read or search, and save leaves such a directory as it is. So the path worth covering is openStateDirectory itself.

There are edge cases. A fault can make openStateDirectory throw. The existing try around construction should treat that like a construction failure, and I still need to check how it is counted. A fault during the fchmod or fsync can leave a directory that exists but still carries the umask's mode. That is why I add a check after every case: if lstat finds the directory and its mode has any group or other bits, that is a violation. When lstat fails, as it does when no directory was ever made, there is nothing to check. The check runs for all cycles, and for the pre-made 0700 directories it simply passes.

The clean restart also needs to match the daemon. It should open the state directory once, with real calls, before the restarted manager loads. That way a first start that failed midway is finished by the restart's open, which makes or narrows the directory as it would in production. I cast the result to void because the descriptor is only needed for that moment. The stepped campaign in the other harness gets the same opening call at construction. The header comment gains a line for first starts and one for the directory check.

The test should pin down four things. A first start under any single or persistent fault never raises the setting unless the file says held. It leaks no descriptor, since the lock's fd is released with its scope. It leaves the directory closed to other users whenever the directory exists. And after the daemon-style restart it ends with the setting at 0 and the record not held.